Processor feature checks (SSE2, the SHA extensions, BMI1, the time-stamp counter) are declared in the platform layer, which is meant to be the tool's window onto the operating system. These checks behave the same on every operating system, yet they have per-OS implementations. They belong beside the crypto code that uses them, and the platform layer should cover only the operating system.

Today the SHA-256 code includes platform/platform.h and asks platform::processorHasSse2 in chooseSwap, and platform::processorHasShaExtensions in the constructor, to settle the Automatic choices. The tests and the benchmark do the same. The real work already sits in a compiler-intrinsics file whose comment says it is the same on every operating system. Even so, the POSIX platform file wraps featureQueryReportsSse2 in a one-line processorHasSse2, and the Windows file adds its own version. I plan to move that intrinsics file under crypto, in namespace tandrel, and rename featureQueryReportsSse2 to processorHasSse2. It then becomes the single definition, and the processor declarations leave the platform header.

The cost is the MSVC branch in the Windows file, which runs the query and one SSE2 instruction under structured exception handlers. The moved file relies on GCC intrinsics. I still need to check whether any MSVC build links this code and would need a replacement. Non-x86 builds keep their current path because the calls sit inside TANDREL_SHA256_X86. The tests should still check that every variant gives the known answers, and that the SSE2, SHA and BMI1 answers match /proc/cpuinfo where it exists.